When an install run fails, or the database lookup cannot tell whether a database exists, the wizard has no way to ask the manager a yes/no question. It also does not take them back to a page where they can fix the settings. Failure messages should name the step and explain in plain words what went wrong, followed by the server's answer.

Today the observer interface that the wizard implements has statementFailed taking a driver text and a database text, and notice for one-way messages. There is no way for the run to ask a question and wait for the answer. The wizard also has no notion of where a run that did not succeed should send the user back to. I am renaming the statementFailed parameters to caption and text, so the run supplies wizard-worded messages (the backup replay now passes its own words plus the server failure). I am also adding a confirm override, since the base class treats no answer as a no.

For going back, I will record a target page in m_returnPage and add returnTo, which calls back() until that page is current. It stops when only one visited id remains, so it cannot loop past the start. Stepping back several pages fires onPageChanged for each intermediate id. onPageChanged must ignore any id that is not currentId(), otherwise checkSettings runs on pages that are never really shown. A test should confirm that returnTo lands on the target and checks settings only once.